The line-change code and its tests use names that are hard to read and follow no common style. There are button-handler names such as btn_conn2Click and cleanbrowser, timer names such as autochangeline and onechangetime, terse control names such as aclcheck, acldelcheck and IPAddrTxt, and all-lowercase fields such as vpnconnected, currentnode and hotkeyflag. The connection form and its timers have the same problem. I want these renamed to clear camelCase names that say what each thing does, across the code and its tests. Behaviour, timings, key handling and every user-visible text must stay exactly as they are.

Today the line-change fixture wires three callbacks into LineChangeActions: btn_disconn2Click, btn_conn2Click and cleanbrowser. The first two forward to form methods of the same names. The fixture's onAutochange step calls change->autochangelineTimer(). The tests drive the UI through controls named aclcheck, acltime, acldelcheck and shortcutkeycheck. They read the dialled line from IPAddrTxt, check session().vpnconnected, and look at timers called autochangeline and onechangetime. Option flags are autochangeflag, cleanieflag, hotkeyflag and hotkeyname, and a line row exposes its data through ps.name. None of these names tells a reader that a control is the auto-change checkbox or that a timer is the hotkey throttle. So I am renaming them throughout the production code, and the tests have to follow.

I am doing a straight rename and not adding aliases or forwarding wrappers. Keeping both names would leave two vocabularies in the codebase and hide leftover uses. With a clean rename, the compiler finds every caller I miss, in these tests, in the connection tests, and in the form and hotkey sources. The LineChange constructor already binds the timers by name to runHandler lambdas, so those bindings follow the timer renames. The same holds for the ConnectionForm bind table and for LineChangeHotkey::apply, which reads the hotkey flag and name. The test-side helpers the fixture exposes, such as f.timers() and f.ctx->main, probably need no structural change, only the member names they return.

The risk in a rename like this is changing more than names, so I am keeping every value and string fixed. That covers the 180-second setting, the 190000 ms interval, the 2000 ms pause before redialling a single line, and the 15000 + 12000 ms throttle. It also covers the option values "1" and "2", the key names F5 to F8 and END, the virtual-key codes of F6 to F8 and END, and the "MyHotKey" atom. The status text "cleaning IE cache and cookies" and the warning "You replace the IP too much, do not tired, please wait a moment" keep their exact wording, typo included, because changing them would change what users see. The log and exception messages in selectRow keep their content as well; only the member they read the line name from changes.

There are edge cases where a slip would go unnoticed unless a test covers it. The hotkey option being off must still start the throttle timer without dialling. A failed cleanup must stop both the change and the throttle. The auto-change tick must do nothing once its checkbox is cleared and its flag is set to "1". A one-row list redials the same line, and an empty list dials nothing. These are the current behaviours, and the renamed tests must assert them unchanged.

Other places need a look too. The connection outcome table and its struct fields follow the timer renames, and the "statuslabel" comment there becomes "statusLabel". The dialer's ConnectState accessor goes to lower camel case. The helper delayms becomes delayMs. I also need to check any serialization or settings code that maps option fields to stored keys. A field rename must not silently change the stored key names, and I'll verify that wherever the options are loaded and saved.

For testing, the existing suite is the specification. Each test keeps its scenario, its arithmetic on dial timestamps, and its expected strings. Only the identifiers change. If every test passes with the new names and the same expected values, the rename has left behaviour untouched.